The additional monitor's reset and new-sensor actions write straight into the link's pending-command slot. Nothing follows whether the box took the request, failed, or came back. Requests should go through one channel that tracks each reset or erase to its outcome. The gallery's stub host must keep building and running against the extended host interface.

Right now the monitor's clearReadings sets link_.pendingCommand to kResetRequest by itself, and requestNewSensor receives only the link. No one learns whether the box received, answered or refused the request. I am adding a BoxRequests object that owns that slot and reports the outcome. Hosts hand it out through a new pure virtual boxRequests() on AdditionalMonitorHost. That way the monitor uses the main window's single instance. The other option would be for each monitor to build its own, and then two places would compete for the same slot.

Because the method is pure virtual, every host subclass has to implement it, and that includes the gallery's GalleryHost. In the gallery, I give it a file-scope galleryRequests built on galleryLink with a clock that always returns zero. No answer timeout ever matters there. The test hosts do the same thing with a fixture-owned instance. Tests should confirm that clearing the readings submits a Reset through the host's requests and that the slot ends up holding the reset value.